The fault-tolerant conversion file mixes unrelated jobs. It carries its own private 2x2 complex matrix helpers and gate-to-matrix table. It owns the letter alphabet of gate-sequence strings. It also holds a file reader that only the tests use. The table reader and the benchmarks pull in the whole conversion header just to decode letters or build window matrices. Callers also juggle two matrix types and convert back and forth before every search or distance. The goal is one shared home for gate-sequence letters and gate matrices, and one 2x2 matrix type across conversion, search, table and tests. Behaviour stays unchanged.

Right now the anonymous namespace in this file defines a complex alias, π and 1/√2 constants, `matrix2`, `transpose2`, `rz_matrix` and a large `operator_matrix` switch. That switch maps every one-qubit kind, including RXY and ASQU, to a dynamically sized `CMatrix`. Beside these sit the exported `ft_window_factor` (transpose of the operator matrix), `ft_letter_kind` with its letter table, and `read_HT_string`. `ft_default_search` turns its target into an `MtxTavex` through `matrix_to_mtxtavex` before it calls `ft_tavex`. The sequence inserters test for '(' and ')' by hand, and the table reader does the same.

The trouble is ownership. The table reader only needs the alphabet and the window factors, yet it includes the conversion header. A benchmark rebuilds an RZ matrix by hand and converts both operands to `MtxTavex` just to call `md_tri`. So the gate-matrix conventions are written out more than once, and a small tweak to one of them (the RY sign, RXY orientation, the ASQU order) could quietly split the copies. `read_HT_string` is test scaffolding that ended up in production code.

My plan is to move the letter/matrix layer out to a gate-sequence header. It owns `ft_letter_kind`, `ft_window_factor`, an RZ helper (`ft_rz_matrix`) and a grouping-character predicate. This file then uses it. The matrix type becomes a fixed 2x2 `Matrix2` from its own matrix header, with `matrix2_identity()`. The search can then take that type directly and the `MtxTavex` conversion goes away. I could instead keep the helpers here and just export them, but then the table and benchmark code would still depend on the conversion header. I could also keep `CMatrix` and only unify the adapters, but then every search call would still need a conversion. `read_HT_string` moves to the test helpers, where it was actually used, unchanged.

The conventions must move exactly. RZ(a) = diag(e^{-iaπ/8}, e^{iaπ/8}). RY is [[c, s], [-s, c]]. RXY has the off-diagonals i·s·e^{±iφ}. ASQU = RZ(-a)·RY(b)·RZ(-c). The window factor is the transpose of the operator. Unknown kinds still give the identity and false, because `convert_matrix` logs and skips those. I'm assuming `Matrix2` default-constructs in a way that makes `product(0,0) = product(1,1) = 1` in the table code a real identity. I still need to check whether its off-diagonals start at zero; if not, that code should use `matrix2_identity()`. The grouping predicate must match only '(' and ')', or letters would get dropped or accepted by mistake.

Elsewhere, the header's `FtSearch` typedef, `ft_default_search` and `convert_matrix` signatures switch to `Matrix2`. The `<complex>` include goes, since the header no longer names `std::complex`. Tavex's `ft_tavex`, `md_tri` and `ftpelmar` must accept `Matrix2`, and that still needs a look in those files. Every custom `FtSearch` installed through `set_ft_search`, mainly test fakes, needs its signature updated. The angle-analysis logging and the SU(2) determinant normalisation in `convert_1Q_window_to_FT` stay as they are.

Tests should pin each kind's window factor against the old formulas, RXY and ASQU included. They should check that `ft_rz_matrix(a)` equals the factor of an RZ gate, since RZ is diagonal. They should check that `ft_letter_kind` accepts H, T, t, S, s, X, Z and I and rejects parentheses and others, and that the grouping predicate holds only for '(' and ')'. They should confirm `ft_sequence_distance` and the benchmark's `md_tri_of` give the same values as before. Finally, an end-to-end conversion with a fake search should still insert the right gates in order and in inverse order.